When a puzzle close-up is busy (a piece mid-turn, a switch waiting to flip) or the player is carrying a piece, the puzzle swallows every press, even one outside its scene. The player then cannot click beside the close-up to close it and is stuck there. Presses on the scene should still go to the puzzle, while a press beside it should always fall through to the close-up's frame. A piece being carried should be let go when the player leaves, not dropped at the outside point.

The window offers each press to the puzzles first. A puzzle configured to claim presses while busy (busyPressHandled), or one holding a carried piece, answers true for any point, so the close-up's frame never sees the click that would close it. The music room test shows this: a press at (20, 20) while the switch box waits is claimed, and the only way out is forcing the hall open. The fix is to have the shared puzzle base check whether the press falls within the puzzle's scene before it consults busy or carry state. A point outside should go unclaimed, and nothing should be dropped there. Patching each puzzle separately would miss some, so the check belongs in the base.

In the base test I use a plain frame and a point at (-10, 300). It has to go unclaimed in three states: idle, busy and carrying. OwnPresses and Drops must stay at zero. A busy press on the scene must still return true. After the player leaves with a piece in hand, the cursor has to be unlocked and the piece back at 150. The music room test then changes to press on the box, press beside it, and close the close-up normally.